Several source and test files have lines that run past the column width we now want to hold. Examples are the expected-line tables and the line-collecting loop in the weekly line type test, and long calls and conditions in the save-mending code. Long lines are hard to read side by side and in review, and they make the formatter's output drift between files. Every file should fit the narrower width, and the format-only pass should change no behaviour and no test expectation.

The weekly line type test builds each case's expected lines in one long brace list. The "a food tier's 51 flipped" case puts Basic Needs, Bootcamp and House Chef on one line, and the "lines play makes" case puts three of its four input lines on a line that is too wide. After loadSavedGame, the range-for that copies title and typeOfExpense out of allWeeklyLineItems also sits on one line, past the limit. Nothing here is wrong in behaviour. The lines are simply wider than the width I am moving to.

The cleanest approach is to let the formatter rewrap at the new width rather than edit by hand, so the result matches what it will produce from now on. Where a brace list no longer fits, I break it at element boundaries, one expected pair per line, the way the neighbouring cases already are. I put the for body on its own indented line rather than adding braces, because adding braces would be a style change beyond width. Whether the formatter's settings themselves need updating is something I still have to check. The same pass touches the save agreement test, the owner-typing code in codedOwner, ownedOwner and giveWeeklyLinesTheirOwnersTypes, highestTitleId's std::max list, and the noteMended message in keepTheLifeAndTheStudioBegun. That message's string literal is split across adjacent literals, so its text stays identical.

Because only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, with the same case names, expected titles and types, and the same mended-save messages. No new test is needed.